The alarm code can load its [ALARMS] settings and keep a journal, but nothing yet watches the running system and decides when an alarm starts or ends. Operators need alarms for long silence, one dead channel side, a lost input, sustained clipping, a recording that stops or stalls, a stream off air, low disk and failing writes. Each alarm must be raised once, cleared once with the same id, and ids must stay unique after a restart. All of this should be checkable without the engine, by feeding one synthetic snapshot per second.

The test file's opening comment already says it covers the settings, the journal and the detectors fed with synthetic ticks. So far it only tests settings and the journal, ending with the unreadable-journal case. I am adding the detector logic in another file. It takes a per-second snapshot holding peak levels, level validity, input loss, clipped block count, per-channel wanted/running state, bytes written, free disk space, write rate and write errors, and returns raise and clear events. I want its timing rules fixed in tests before the engine starts using it.

I need to be exact about when an event fires. I write one table of cases. Each case has a name, a tick count, a lambda that fills the snapshot for tick t, the expected events as kind, channel, raised flag and tick, and optional settings. Adding a rule then means adding one row. The peak in a tick describes the second before it, and that off-by-one is easy to get wrong. A small helper states it once: silence over [a, b) of the audio appears at ticks a+1 through b. With default settings, 29 silent ticks must raise nothing. Thirty must raise at the 30th tick. Five loud ticks clear the alarm, and a single loud tick in the middle must not.

The other rows follow the same pattern. A silent right side with a loud left gives the one-side alarm. When the level is invalid and the input is lost, only the lost-input alarm fires, both ways and at once, and the quiet levels are ignored. For clipping, 40 clipped seconds raise on the 31st block. The clear comes a minute after the per-minute count falls back to the limit, not a minute after the last clip, and alternating clips (30 a minute) raise nothing. A running channel whose byte count stops growing raises a stall. A channel the plan wants that stays idle raises "recording stopped" and clears when the plan's period ends. A stream down for 60 s raises. Disk is judged only on ticks that carry a disk check: fewer hours left than the configured threshold raises, a slower write rate clears, and less than 1 GB raises again. A write failure raises and clears immediately. One row turns every detector off through its settings, and another uses the installation's own thresholds to show that the settings are actually used.

For each event the loop also checks three things: the text is not empty, the timestamp equals the snapshot's Now, and a clear carries the id of the matching raise. At the end, Active() must list exactly the alarm still open. Every case has at most one alarm open at a time, so comparing against zero or one is enough.

Ids need their own test. The journal links a clear to its raise by id, so a detector rebuilt after a restart must never reuse an id. I run two detector instances with Now offset between runs. Silence alternates every 50 ticks and the input is lost for one tick, which gives several raises. I collect the ids, require at least four, then sort them and check that adjacent_find finds no duplicate.

Equality with gtest needs a defaulted operator== on the expectation struct and an operator<< so failures print something readable such as "Silence/0 raised at 40". The new code also needs the detector header, plus algorithm for sort and adjacent_find and functional for the per-case lambdas.